For a long application list, the notifications page and the notifications settings section each go through every application on their own to work out which ones can carry a notification rule. A list of 100,000 is scanned again for every page and section built over it. That work should happen once per list and be shared by every holder, and the rule-key check should match the catalogue's id rule.

Today NotificationsModel::set_apps fills its own rows_ vector. It walks apps_ and keeps each index whose id passes app_catalog::is_valid_app_id and which first_of_its_id reports as the first place of that id. The settings section does nearly the same pass inside a call_once, using its own rule_app_id check, and counts what it leaves out so it can warn. I want the list to compute this once, lazily, in its shared data. Both callers would then read the same places, and copies of an AppList would share the result. So set_apps takes the places from apps_.rule_places(), and rows_ in the header becomes a span into data that apps_ holds. That needs a look: the span is only valid while apps_ is alive, and it has to be reassigned whenever apps_ changes, which set_apps does right after the move.

The section keeps a once_flag only so it warns a single time, and it uses the invalid and repeated counts from the list. Its local id check goes away. A static_assert ties the section's max_rule_app_id_bytes to app_catalog::max_app_id_bytes so the two limits cannot drift apart. Tests should pin down list order, that a repeated id keeps its first place, and the counts. An id that is invalid and also repeated should count as invalid each time. An empty id, an id with a space, and ids at and just past the length limit should each be handled. A copy of a list should return the very same RulePlaces, and a default AppList should give no places.